The Qt list views for documents and publications each carry their own copy of the code that sizes columns, captures header order and widths, and maps column alignment to Qt flags. These copies can drift apart. One shared implementation should serve every list, with no change in behaviour.

Right now alignmentOf in this file switches on the alignment of the publication column set entry. It maps Right to AlignRight with AlignVCenter and Centred to AlignCenter. Left, and anything that falls out of the switch, gets AlignLeft with AlignVCenter. DocumentList and PublicationList each repeat an identical applyWidths loop. That loop resolves kFitCells and kFitTitleAndCells against sizeHintForColumn and the header's sectionSizeHint, falling back to the title when the column has no cells. Each also has a CaptureColumns that walks the header's logical indices. The only differences between the copies are the layout and the ColumnSetId.

I am moving all of this into ui/qt/list_columns.h, and alignmentOf will delegate to QtAlignment. The helpers take the view and layout, and the width helper also the set id and column count, as arguments, not a common base class, so each list keeps its own type. The helper needs to keep the same default for Left, including the fall-through case. A test should check that every ColumnAlignment maps to the same flags as before, and that a column with no cells still gets its title width.